The host's resource bounds cannot be tuned today. An operator wants to set the largest request, what one call's arguments may decode to, the unread answers kept per client, and the number of open connections. Absent or unreasonable values should keep sane defaults.

Right now loadHostSettings reads the listen address, certificate, private key and LeaseSeconds from the registry, and nothing more. The host setup code is being changed to take a per-call memory bound, an unread-answer bound, a connection cap and a configurable receive size from HostSettings, so those fields need a source. The documented value names are MaxMessageMegabytes, MaxCallMegabytes, UnreadAnswerMegabytes and MaxConnections. LeaseSeconds is copied in without any range check, but I don't want that here. A 0 would likely refuse every request or connection. A huge megabyte count, once shifted by 20 bits, could overflow the int handed to SetMaxReceiveMessageSize.

So I use a small lambda for all four values. It skips a value that is absent. Otherwise it takes the value only when it is above 0 and no higher than a ceiling. For MaxMessageMegabytes the ceiling is kMaxMessageBytes >> 20, so a request can never exceed what clients send. The other three use generous powers of two. A test should check that 0 keeps the default, that a value past its ceiling keeps the default, that the ceiling itself is accepted, and that an absent value keeps the default.